The rule that gives a bare file name its default extension now lives in two places: the text channel adds ".txt" its own way, and the new table copies need ".dbf" the same way. Both should follow one shared rule so their naming cannot drift apart. Separately, the text channel keeps the alternate file's name, but nothing reads it.

TextChannel::set_alternate_file currently builds the file's name with a private helper, with_text_extension. That helper takes the last component after the final '/' and appends ".txt" when that component holds no '.'. The copy code now being written needs the same rule with ".dbf". Writing it a second time would let the two copies disagree. So I'm moving it to a shared file-names header as with_extension(name, extension), with constants for the text and table extensions. The channel then includes that header and calls it with kTextExtension. I need to check that the shared version keeps the rule of looking only at the last component. Otherwise "dir.x/file" would wrongly count as already having an extension.

The channel also stores name_ when it opens a file and clears it on every call, but nothing reads it, so I'm dropping the member and both assignments. The rest stays as it is. The old descriptor is closed first. An empty name turns the alternate off. A failed fcreate leaves fd_ at -1 and lets the file layer raise the error. Tests should cover a bare name, a name that already has an extension, and a dotted directory with a bare final component.